The document can load a font, trace a picture and place a glyph, but it cannot yet write the result out as a new font. Users need to save the chosen font with their glyph at the selected character and a suffix on its family name. They need clear messages when the build fails, and they need to see the new font's name before saving.

Today the document class holds the chosen font info, the traced glyph, the character code in m_wCharCode and a last-error field, but nothing in it calls the font engine. I'm adding a SaveFont method that takes a destination and a suffix. It wraps the engine call in progress reports (wait on, show progress, then hide and wait off) through the services' progress callback. It passes no glyph when the glyph is unplaceable. It stores the engine's code in m_nLastError and returns true when that code is 0. Keeping this on the document lets both the GUI and the CLI build command share it.

I'm making two free helpers: SaveFontErrorStringId, which maps engine and table errors to message ids (success and cancel give 0), and ComposeNewName. ComposeNewName joins the face name, the suffix and the rest of the full name after the face name, dropping anything before the face name, and falls back to appending the suffix to the full name when the face name is empty or missing. Tests should pin down the progress code sequence, the error when nothing has been traced, and the name cases.